When a user signs out, alerts from the alert container (the one on screen and any still queued) stay up over the tabs. The dim window and the key window are left as they were. Everything should vanish at once on logout, choose nothing, and leave later alerts free to show.

Today the container offers only cleanAllPenddingAlert, which empties sharedQueue but leaves the container on screen until it is dismissed. A normal dismiss animates, runs the button blocks, and waits for the animating flag. None of that fits a logout that must clear the screen at once. The root view controller will call a static teardown on logout alongside similar ones for action sheets and system alerts. So I need a main-thread-only entry point that swaps out state.queue and state.current, clears animating, and hides the background window without animation.

A container that is shown holds its alert window and the window holds it back, so every queued container and the current one must run tearDown to break that cycle. For the current one, I clear visible_ and leaving_ so that no pending animation completion brings it back. I restore oldKeyWindow_ only if it is still unhidden. I send alertContainerViewDidDismiss to the current one only, and only if it was actually visible; queued ones are only torn down and get no callback.

The test should show three containers with one mid-animation. After the call it should check that only the current one reports did-dismiss, and that the queue, current, background window and animating flag are all cleared. The main window should be key and the only window. Nothing should reappear after time advances, and a later alert should still show normally.